The conversion of a random word to a double in [0, 1) is written out twice, once in nextUnit and again inside the range-scaling code. Callers that already hold a word, such as tests, cannot get the same exact unit value without copying the formula. Expose that one mapping so every user shares it.

Right now nextUnit computes static_cast<double>(nextWord()) * 0x1p-32. The bounded-integer path repeats the same expression on a word it already has, then multiplies by span and adds min. The two copies agree today, but nothing ties them together. Anyone who wants the unit for a given word, say to work out by hand what a roll must produce, has to retype the formula. I'll add a static unitOf(std::uint32_t) that does the multiply. nextUnit becomes unitOf(nextWord()), and the scaling code calls unitOf(word). Making it static makes clear that it needs no generator state, so it can be called without an instance.

The result stays exact, since a 32-bit word times 2^-32 fits in a double, and it lies in [0, 1 - 2^-32]. The scaling arithmetic, clamp and span wrap stay as they are. A test should pin unitOf at 0, 0xFFFFFFFF and a midpoint word, and check that nextUnit equals unitOf of the word the generator yields next.